The concurrent-cache test where a writer commits during a snapshot load passes even when the sqlite3 command-line tool is missing. The writer's exit status is thrown away, so the test can pass vacuously. It should fail clearly, with a message saying no sqlite3 was available to write with, rather than report a false pass.

In AWriterCommittingDuringALoadIsSeenWholeOrNotAtAll, the DuringTheRows callback shells out to sqlite3 through std::system and stores the result in a local marked [[maybe_unused]]. If the binary is absent, the shell returns 127, nothing gets written, and the check that the loaded snapshot matches either the before state or the current database succeeds trivially. The same happens if the command fails outright. The test then claims to cover concurrent writes when it covered none.

I'll move the status out of the lambda into a variable in the test, initialised to -1, so that a callback that never ran also fails. After the seen-count assertion, I'll assert WIFEXITED and that WEXITSTATUS is not 127, with a message naming the missing sqlite3. That needs sys/wait.h. I won't demand an exit status of 0. The comment says the writer gives up at once on a lock it cannot have, so a busy-lock failure is an expected outcome and still a valid "not at all" case. Only the missing-tool status should be rejected.